Archive verification does not understand electronic signatures yet. A signature event names the download it signs, so the verifier handles it like the event that imported that download. It runs the import checks on it and adds the download's records to the total a second time. What I want is for a signature to be checked for what it actually promises: the download it names still exists, still belongs to the same instrument, and still holds exactly the records that were signed. If not, verification should report the signature as damaged. Otherwise a signature says nothing an auditor can trust.

Today `VerifyArchive` walks the events, recomputes each `EventHash`, and sends every event that has a `downloadId` through `CheckDownload`. That function loads the `DownloadRow` and compares the instrument against the header. It then hashes the download's records with the file-local `HashRecordsOf`, adds the count to `result.records`, and requires both the count to equal `row->newRecords` and the hash to equal `event.recordsHash`. That is right for the event that recorded the import. A signature event also carries a `downloadId`, so it would be judged as if it were an import. Its records would be counted twice, and the header-based instrument check probably does not fit what a signature stores in its details.

The fix is to branch on `event.kind == kEventSignature` before the generic `downloadId` case and give signatures their own check, `CheckSignedDownload`. It fails when the download row is gone, when `row->instrumentId` no longer matches `event.instrumentId`, or when the records hash differs from `event.recordsHash`. It does not touch the records total. The message is "the download it signs no longer holds the records it signed", prefixed with the event name like the other problems.

The signing side has to store a `recordsHash` computed exactly the way verification recomputes it. So I am moving the hashing out of this file's anonymous namespace into a shared `downloadRecords.h` as `HashDownloadRecords`, returning the same `RecordsCheck` of hash and count. Keeping two copies of that query and its column order would let the two drift apart, and every signature would then read as damaged. I am not reusing `CheckDownload` with a flag, because its count-against-`newRecords` rule and header check belong to the import event only. For signatures the hash is the binding. Since the hasher is fed every row in order, an added or missing record should change it, though that is inferred rather than checked here. The query filters on both `download_id` and `instrument_id`, so a record moved to another instrument drops out of the hash. The same probably holds for the import check, which also relies on the count.

Tests should cover three cases. First, sign a download and verify: the result is clean and the records total is unchanged by the signature. Second, edit, delete or insert one record of the signed download and verify: the damage points at the earlier import event, which is checked first in chain order, with the message "its records were changed, added or deleted". Third, the hash stored at signing time must equal what verification computes, on both SQLite and PostgreSQL.